The configuration payload is built from the list table, but the numbers (the voltage and the four stick limits) are written by hand, each to its own byte with its own encoding. Adding or moving a number means editing the payload builder, and the compile-time check separately knows that the voltage takes two bytes. Worse, that check quietly skips any offset that falls outside the payload, so a wrong frame byte compiles. The numbers should be described once, in their table, and an out-of-range offset should fail the build with a clear message.

Today configurationPayload walks every list through the table, then writes the voltage as two decimal digits, puts the fixed 0x0F bytes, and finally writes stickLeft1, stickRight1, stickLeft2 and stickRight2 one by one through stickLeftCode and stickRightCode. The static check configurationBytesEachFilledOnce mirrors this by hand: it marks each number's frameByte, then adds configItem(ConfigNumber::Voltage).frameByte + 1 as a special case. Its use lambda only counts offsets inside kConfigurationPayloadLength and silently drops any others. A number pointed past the payload therefore produces no error, only a missing byte that the all-equal-one test may or may not notice.

I want each ConfigNumberItem to carry how it is encoded and which ConfigValues member it reads, so the table is the one source. That means an encoding enum with TwoDigits, LeftStick and RightStick, a frameBytes(encoding) that says how many bytes each takes, and a pointer to the int member, so the loop can read v.*n.value. Both the builder and the check then iterate kConfigNumbers the same way, and the voltage's second byte comes out of frameBytes instead of a special case. I prefer this to keeping a per-number switch on ConfigNumber, which would leave the stick-to-side pairing scattered. The header holding kConfigNumbers still needs these fields filled in for all five entries.

In the check, an offset below 0 or at or past the payload length should clear an inside flag instead of being ignored. The result is inside together with every byte being used exactly once, and the static_assert gets a message saying every configuration byte has one source within the payload. The switch in the builder has no default, so a new encoding without a case is likely to draw a compiler warning. The stick limits are now written before the fixed bytes rather than after. Because each byte has exactly one source, the order does not change the result.

A test should show the frame unchanged for known values. A voltage of 45 should give 4 and 5 in its two bytes, each stick byte should equal its stickLeftCode or stickRightCode, and the fixed bytes at 19 and 20 should stay 0x0F. Comparing a whole payload from representative ConfigValues against the expected bytes would catch a wrong encoding or a swapped member pointer in the table.